When the settings store can't be read at startup, the program stays silent and only complains when the save at exit fails. The user should be told at startup, with the file named, before the main window appears. The real-window test for a failed exit save should expect that.

Today `failedExitSaveIsReportedAndTheProgramEnds` starts the server and the program, then waits for the first window titled "Hadrel" and treats it as the main window. That works only while load stays quiet. The unit tests now expect an unreadable store (a FIFO, a folder, or a file larger than a store) to produce one box at load naming the file, and a second at close. The store file stays untouched. Under that behaviour, this test's setup probably triggers the same startup box, so its first wait would catch the box and not the window.

Both the box and the main window carry the title "Hadrel", so the same pattern matches both. Order is what tells them apart. I wait for the first match, which is the box since it comes before the window shows. I focus it, press Return, and wait for it to be gone. Only then do I wait again for the main window. If a wait returns nothing, I print `programOutput()` so the failure can be read.